The comments on the folder listing cache and on the file states leave readers guessing. They do not say that a file added after a folder was read stays unseen for the rest of the command. The Invalid state also points at a name that may no longer be where stored paths are judged.

TFolderListings keeps what each folder held as it was read during one command, so repeated lookups from a catalogue do not reread the whole folder. Its comment explains the reason for this and how memory stays bounded. It says nothing about staleness. A reader can wrongly expect a file created mid-command to show up. I want the comment to say that what was read is what the command goes by, and that a new file is found only after Clear. That works the same way as a newly inserted disc, which is seen only after a new look at the volumes. This is documentation, not a behaviour change. Refreshing on a miss would bring back the per-entry folder reads the cache exists to avoid.

The Invalid comment on TFileState sends readers to StoredPathProblem. I will point it at LocateFile instead, since that is probably where callers meet the check now. I still need to confirm whether StoredPathProblem is still used elsewhere. A test could check that a file created after its folder is first listed stays Missing until Clear and is Present after it.